Several floor-layout sources and tests have drifted from the project's formatter style. Lines overrun the column limit, and initializer lists and parameterised test value lists are aligned by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and that noise ends up mixed into unrelated changes and reviews. The wanted outcome is that these files match the formatter's output exactly, so a format pass leaves them untouched. Nothing may change in behaviour, test names, case order, or any string or escape.

In this test file, `FromLoaded` builds `l.Special` from a brace list that is padded by hand, with extra spaces after `f.Devil` to line up a column. The `FloorLayoutFileNameTest` instantiation lists its `NameCase` values hanging off `::testing::Values(`. Because of that hanging indent, two cases, "ExtensionInTheMiddle" and "BackslashFolder", are split over two lines. In the escaping test, the `EXPECT_NE` call with the long `<room value=...>` search string runs past the line limit. None of this is wrong at run time. It simply isn't what the formatter would write, so the next person who formats the file gets a diff they didn't ask for.

The cause is probably hand edits made without a format pass afterwards. I want to reformat with the project's own formatter configuration rather than tweak spacing by eye. Hand tweaks would drift again, and whatever the tool emits is the only stable target. I also don't want to add format-off guards around the aligned blocks. The hand alignment isn't carrying any meaning worth preserving, and guards would just hide the same drift in the future.

The main thing to watch is that only whitespace and line breaks move. The escaped string in the `EXPECT_NE` must keep every `&quot;`, `&#9;`, `&#13;` and `&#10;` byte for byte, and the backslash paths such as "C:\\a.tvklvl\\level" must not be touched. Each `NameCase` must keep its name, input and expected output, and the cases must stay in their current order, because the lambda turns `info.param.name` into the generated test names. The `l.Special` initializer must keep its field order. It is positional, so moving an entry would silently change which loaded field lands where.

The same pass reaches the sibling files. In the writer, the `kFieldNames` table gets its spacing evened out. The `values` and `what` arrays in `FloorLayoutText` end up one entry per line, which actually makes the pairing with `kFieldNames` easier to check by index. The temporary `ReadFloorLayoutText` signature wraps its second parameter. The room-value and split-entries test suites, and the `ElementsAre` list in the snapshot-read test, are rewrapped too. In each case I need to confirm that the order of `_root.*` names and of cases is unchanged, since those tests check exact sequences. Any other files the formatter touches in the same run probably deserve the same glance before I accept them.

No new test is needed, because behaviour doesn't change. What pins this down is that every existing suite still passes with the same set of test names, and that running the formatter again over these files produces no further changes.